A path handed over by a second start of the reader opens differently from the same path given at start-up. When that path names an archive, it should be browsed in the Open file dialog, and an archive holding a single book should open that book at once. Separately, the Dictionaries dialog needs to be reachable from the main window, so that choosing "&Add..." asks for a file through the same Open file dialog.

Today receiveHandOver posts an open request for the command line, ignoring "-d", and brings the window forward. Judging by the note on openPathInView, that request probably goes straight to opening the path, so an archive is not browsed the way start-up browses it. I plan to add a private openHandedOver that applies the start-up rules, plus chooseInArchive, which runs the Open file dialog inside the archive. chooseInArchive returns the book at once when the archive holds only one. When the user ends in a different folder, that folder becomes "OpenPath". It returns an empty string when the user cancels or when no dialog is installed, and then nothing should open. I would rather share one helper with start-up than copy the archive check into the request handler. I still need to confirm how start-up currently decides that a path is an archive, and reuse that test.

The controller host now has a virtual configureDictionaries. ReaderView forwards it to the frame, so VEZEvodi gets a public configureDictionaries that runs the modal dialog and uses m_openDialog for "&Add...". Tests should cover three cases: a handed-over archive holding one book opens that book, a cancelled dialog leaves the current book in place, and "OpenPath" is updated only when the folder changes.